Our live voice resynthesis has two flaws. The loudness correction changes the gain on every output sample. So it rides up and down inside each pulse, which roughens voiced sound. It also scales unvoiced sound, whose grains are meant to add back up to the input unchanged. Separately, the pitch estimate trails the input by about an analysis window, because it describes the oldest part of the analysed stretch. I want loudness matching that leaves each pulse's shape intact and does not touch unvoiced sound, and pitch that follows the newest input.

Right now `process` calls `synthesise`, which sums every active grain into `wet`. It then feeds `dry` and `wet` into the one-pole `inputPower` and `outputPower`. From their clamped square-root ratio it computes a gain and multiplies `wet` by it before writing `out[k]`. That gain is recomputed every sample, so it is an amplitude modulation laid over the finished signal. Within a single voiced pulse the correction drifts as the followers move, and the pulse's shape stops being a scaled copy of the windowed input. The same gain also lands on unvoiced stretches. Yet `startGrain` deliberately cuts those at the delayed time so that the grains reconstruct the input, and any scaling there only adds error.

My fix is to decide the correction once per grain. I will move the clamped ratio into a `levelGain` helper. `startGrain` then stores its value in a new `level` field, but only on the voiced branch, where `gain` is already set from the resampling ratio. Unvoiced grains keep a level of 1. `synthesise` applies each grain's level to that grain's contribution. Each pulse is then a constant multiple of its source, and overlapping grains started at different moments simply carry slightly different levels. I considered keeping the per-sample gain and smoothing it harder. That would still modulate the pulses and would still touch unvoiced sound, so it does not address either complaint.

The followers must keep measuring the uncorrected resynthesis. Otherwise the correction would feed back into its own measurement and settle toward a ratio of one. So `synthesise` reports a raw sum alongside the corrected one, and `outputPower` is driven by that raw sum, just as it was driven by `wet` before. The clamp to `1/kLevelRange` and `kLevelRange`, and the `kSilentPower` floor, stay in the helper unchanged. A grain started at the onset of voicing, when the followers have little history, therefore still gets a bounded level.

The pitch lag has a different cause. `analyse` fills `analysisSpan` oldest-first, from `now - span` up to `now - 1`. The tracker's period, though, mostly describes its leading window, `x[0, window)`. The estimate therefore describes a stretch a window older than the newest input. I will fill the span newest-first, indexing `now - 1 - k` and zero-filling when that goes negative, so that the leading window is the latest audio. I will also correct the tracker header comment, which still says the newest sample comes last.

A period found by comparing a window with what came a lag earlier should not care about time direction. Still, I need to check that the tracker's other outputs, such as voicing or confidence and any state carried between calls, are not order-dependent in a way this breaks. The zero-fill at startup now sits at the far end of the span instead of the front. That seems harmless, but it deserves a look.

Tests should pin down several things. A steady voiced tone whose followers have settled should come out with each pulse unmodulated. Purely unvoiced input should be reproduced at the delayed time with unity level, whatever the followers read. The voiced output's mean power should still track the input's within the clamp range. Finally, after a step change in input pitch, the reported period should switch noticeably sooner than before, within roughly the tracker's window rather than its whole span.